When another program changes the file I have open, the editor never notices. Saving silently overwrites the other program's work, and I have no way to pull in the newer version. Saving over a file marked read-only just fails with an error, even when I really do want to replace it.

The editor should ask before overwriting a file that changed on disk, with "No" as the default answer. It should be able to reload the file from disk. For a read-only file, it should ask whether to replace it, and keep the file's read-only mode afterwards. Losing someone else's edits without a warning is the worst outcome.

Right now `OpenDocument` does everything inline. It reads the file with `ReadFileFully`, decodes it, refuses text that contains NUL, sets the pane text and calls `SetFile`, and warns about bytes that are neither Shift_JIS nor UTF-8. `WriteDocument` calls `WriteFileSafely` with an error string out-parameter and treats any failure the same way. `SaveDocument` writes straight to the document's path once it has one. Nothing compares the file on disk with the version the pane came from, so a newer version written by another program is simply replaced.

Reloading has to behave exactly like opening: the same decoding, the same NUL refusal and the same warning about invalid bytes. A failure must leave the pane and the document untouched. So I'll move that body into a `LoadFile` helper that takes the path and title. `OpenDocument` will pass the dialog's values, and a new `ReloadDocument` will pass the document's own path and title. One difference matters for reload. `SetText` fires `TextBox::Change`, and the main window turns that into "modified". `ReloadDocument` therefore has to clear the modified flag after a successful load; otherwise the freshly reloaded text would look unsaved. `SetFile` is also where the document records which disk version it now matches, so a reload re-baselines that version as well.

For saving, the check belongs in `SaveDocument` and not in `WriteDocument`. Save As writes to a path the user just chose, and asking there whether "the document's file changed" would be wrong. If `ChangedOnDisk` is true, I ask with the path shown, and "No" keeps the disk version. Choosing "No" returns through `Finish` with an empty `SaveResult`, which is probably treated the same way as other not-written outcomes such as declining the encoding prompt. A deleted file does not count as changed, so saving simply writes it again without asking.

In both of these new prompts, Enter must not destroy anything, so No should be the default button. `Agrees` always used a plain YesNo style and other callers rely on that. Instead of changing every call, I'll give it an optional extra style that defaults to 0. That needs a `DefaultButton2` value of 256 next to the other message box constants.

Read-only files need `WriteFileSafely` to do more than return a bool. It has to report a read-only target as its own status, with a reason the user can read, and accept a permission to write anyway while keeping the file's mode. That change lives in the I/O layer and still needs doing there. `WriteDocument` then asks using that reason plus an overwrite question, with No as the default. It retries with the permission only if the user agrees, and any remaining failure goes through the existing report path using the result's reason. Alongside this, `Document` needs the disk-identity tracking behind `ChangedOnDisk`, and the main window needs somewhere to offer the reload.

Tests should pin down several behaviours:
- After an external modification, saving asks, and answering No leaves the disk bytes unchanged.
- A deleted file saves without asking.
- A successful reload replaces the text and ends with the document unmodified.
- A reload that fails to read, or finds NUL bytes, leaves the text and path as they were.
- A read-only file is not written when the user declines; when the user agrees it is written and stays read-only.
- Opening still reports invalid bytes exactly as before.